The client information page shows a relay file's values differently from how the case actually read them. It splits any value containing "ü" or "ý" into list items, so a client's name with those letters gets broken up. A yes or no also shows differently from what the calculation used. The page should show each key's value exactly as the relay took it, so the printed inputs can be trusted.

Today the page's list splitter cuts every value at either of two characters, 252 and 253, whatever the key is. Only the temporary flat extra is really a list, and it is split at 252 alone. Flags are read separately. The relay reader's Flag accepts a Boolean or the text "True". The page has its own view of the same text. I want the relay to own these rules and the page to ask it. So the header gains IsRelayFlag, RelayFlag and RelayListSeparator. Keys are matched without regard to case and after trimming. The separator is "" for any key that is not a list.

RelayFlag takes "Y", "Yes", "1" or "True" in any case as yes, and anything else, including a missing value, as no. The reader's Flag should go through it too, so that there is one reading. The page should also load the file through the same text conversion as the reader, so that UTF-8 files match. Tests should pin down that a name containing "ü" stays whole, that the extra still splits, and that "yes", "1" and an empty value read as the page prints them.